Register accesses from other threads can fail while a board is still adding its windows. The machine's list of physical ranges may be rebuilt during a window addition while another thread is looking up a register address in it. Separately, a thread that used a register address on one machine can keep treating that address as valid after the machine is destroyed and a new one is created. Lookups must stay correct while windows are added concurrently, and every remembered translation must end with its machine. After that, a stale address should fail as being outside the kernel's mappings.

Today `ranges` is a `std::vector<Range>`. `addWindow` appends to it with `push_back` while holding `m.mutex`. `rangeOf` walks the vector with no lock and hands back a `const Range*` into it. Register accesses call `rangeOf` on whatever thread touches the register. If a board adds a window at that moment and the vector reallocates, the reader walks freed storage. Any `Range*` it already returned also dangles. The constructor seeds the RAM range the same way.

Locking the mutex inside `rangeOf` would fix the lookup, but it puts a lock on every register read and write, and that is the hot path. It also leaves returned pointers invalid after a later growth. I would rather the entries never move. A fixed array of `kMaxRanges` entries (256) with an atomic `rangeCount` does that. A writer fills the slot and then publishes it by storing the count with release ordering. `rangeOf` loads the count with acquire ordering and scans only published entries. That gives lock-free readers and stable pointers. Writers stay serialised by `m.mutex`, so the count can be read relaxed on that side. I'll put the append in one helper, `addRangeLocked`, which throws "too many windows" when the array is full. The constructor and `addWindow` both use it. The constructor runs before any other thread can look ranges up.

The capacity limit is a new failure mode. In `addWindow` I want it checked before `fileSize` grows and before `ftruncate`. Otherwise a refused window would still have grown the file. The overlap check loops up to the published count. The header needs `<array>` and the new members.

For the second problem, register accesses probably cache their translation per thread, keyed on `mappingGeneration`. The destructor currently unmaps without touching that generation. A cached entry can then survive into the next machine, especially if that machine lands at the same addresses. So the destructor should bump `mappingGeneration` under `mappingMutex` before the `munmap` calls. This needs a check against how the cache actually validates entries.

Tests should cover two cases. First, a register pointer used on a destroyed machine must die with "outside the kernel's mappings" on a fresh machine, and `physicalAddressOf` must return 0 for it. Second, a reader thread hammering one window while 100 windows are added must have every read counted by its own handler. Spot checks on several of the new windows should each hit the right handler exactly once.